The resources parser reads whole files with its own ad hoc stream code, unlike the rest of the project, which reads files through the shared platform layer. It should use the shared reader so reading behaves consistently, while keeping its contract: the full contents, or empty when the file cannot be read.

Today ReadWholeFile opens an std::ifstream at the end and takes tellg as the size. It returns empty when the size is zero or below, and also when the read fails. Otherwise it seeks back and reads into a byte vector. This is a private copy of logic the platform layer already has, and it depends on tellg giving a sensible size. I want to call platform::ReadRegularFile instead and copy its bytes into the std::vector<std::uint8_t> the parser expects. That function takes a size limit. This caller has already extracted the file under its own limit, so I pass std::numeric_limits<std::uint64_t>::max() and note in the comment why it is unbounded. That is also why <fstream> gives way to <limits> and the platform header.

I still need to check that ReadRegularFile leaves the bytes empty on failure. If it does, the "empty when it cannot be read" contract holds without a separate error check here. An empty file still gives an empty result, as before. A test should cover three cases: a normal file comes back byte for byte, a missing path gives empty, and a zero-length file gives empty.